`korvessa info FILE...` prints a tab-separated line for each MIDI file, giving path, format, tracks, division, length in ms and title. Songs no longer all play with one SoundFont, though. An RMID can embed its own, a song's folder can supply one, and a DLS bank falls back to another. Today there is no way to find out which font a song will use without converting it. Please add the SoundFont as a last column, matching what a conversion would choose, and update the usage text to say so.

Right now `Info` reads each file's header through `ReadMidiInfo`. It collects any device problem into `problem` and writes six tab-separated fields, ending with `OneLine(i.Title)`. Nothing here looks at SoundFonts. The conversion report is moving to a per-song choice through `kv::ChooseSoundFont` with a `kv::SystemSetup`, so the font name can no longer be derived from a single configured value. If info is to agree with conversion and the manifest, it has to call the same chooser. I pass it the path as bytes (`kv::PathBytes`) and the setup from `kv::LoadSystemSetup()`, and print `sf.Name()`.

I ask for the font only when `problem` is empty. A missing or non-MIDI file has no song to choose for, so its line just gets an empty seventh field. That keeps one line per file and the same field count for every line, which scripts splitting on tabs rely on. The report picks the resolved default for items that carry an error. For info I think an empty field is the more honest answer. When the chooser returns a notice, as it does for an RMID that carries a DLS bank, I send it to stderr with the usual "korvessa: " prefix. Stdout stays parseable, and the exit code does not change, because the song still plays. The font name goes through `OneLine` like the title does, so odd paths cannot break the line.

The usage string in `kInfo` and the header comment change to mention the SoundFont. Tests should check seven fields. A plain MIDI with no system setup should get the default installed font. Unreadable files should end in an empty field after the empty title. An embedded RMID font, a folder font and the DLS fallback should each report the same name the manifest records.